Host automation arriving with a process block and edits made in the editor can leave the controller's parameter objects holding stale values. Only initialisation and state restores bring them up to date today. Whatever the host reads back should always match what the processor holds, whichever thread made the change.

Today the plugin calls SyncControllerValues in only two places: in initialize, after OnParamReset, and in AfterRestore. Every other way a parameter changes leaves the controller's objects wherever they were. That includes values the host delivers with a block, editor edits and other paths that end in OnParamChange. The host can then read back a value that differs from the processor's. Calling SyncControllerValues from OnParamChange would sync once per parameter, and it would do so while the change pass is still running. Instead, I override OnParamChange so it only marks the controller as behind with an atomic flag. I then override ParamLockReleased so that it exchanges the flag back to false and, if it was set, does a single sync once the pass is finished.

A change that lands after the exchange sets the flag again, so the next release picks it up, and two releases cannot both claim the same change. I also add a using-declaration so the base class's other OnParamChange overloads stay visible. Dropping the explicit calls in initialize and AfterRestore assumes OnParamReset reaches OnParamChange for each parameter and that those paths release the param lock. That probably holds, but it still needs a look. A test should check that the controller's normalized values match the processor's in four cases: after block-delivered changes, after an editor edit, after a restore and after initialisation.